Fast, weakly perturbed pairs are about to act on their perturbers through their orbit-averaged quadrupole instead of the members' instantaneous positions. That saves the centre of mass and the perturbers of a hard binary from taking steps of a fraction of its orbit. The routine that evaluates this quadrupole field and its jerk, softened or not, has no test yet. I want a test that checks the field against the exact pair of members less their summed point mass far away, checks the jerk against the field differentiated along a path, and checks how the scale factor combines with existing totals.

The pair-terms tests already check the host's acceleration and its time derivatives against the field differentiated numerically along a cubic path, using Richardson-extrapolated central differences. The new quadrupole routine in regularisation.h, `add_quadrupole_terms(d, u, q, eps2, scale, out)`, fills an acceleration and a jerk. It needs the same kind of check, because the integrator will feed these terms straight into the Hermite predictor and corrector for the pair and its perturbers. I put the test in this file because the reference I want is made of `add_pair_terms<2>` calls, and this file already includes and trusts them.

For the acceleration, the natural reference is what the quadrupole approximates. That is the two members' point-mass fields at the field point, less the field of their summed mass at the centre of mass. I place members of 0.2 and 0.6 about the origin at their centre-of-mass weights, so the dipole vanishes. Three `add_pair_terms<2>` calls, the last with mass `-mass`, give the leading remainder. The quadrupole tensor is mu r_i r_j in the Sym3 order xx, yy, zz, xy, xz, yz. Whether the routine removes the trace itself is something I rely on the routine for, not the test. The separation is about 1e-3 and the field point about 1e-1, so the octupole left out is roughly 1e-2 of the quadrupole for unequal masses. A tolerance of 3e-2 of the direct field's magnitude is therefore honest and not loose. I scale by the vector's size rather than per component, because a single component can pass near zero.

For the jerk, comparing against the members' fields would mix in the octupole's time derivative. So I difference the quadrupole field itself along d0 + u t with the five-point stencil, (8(f(h) − f(−h)) − (f(2h) − f(−2h))) / 12h, with h = 1e-4. That checks the jerk is the exact time derivative of the acceleration the routine returns, and that is the consistency the Hermite scheme depends on. Here the truncation error is tiny, so I ask for a relative tolerance of 1e-7. I add an absolute floor of 1e-12 so that a component close to zero does not fail on rounding.

Softening matters here. The integrator runs with eps2 possibly nonzero, and at |d0| near 0.1, eps2 = 1e-3 is a real fraction of d^2. So I loop over eps2 of 0 and 1e-3. In the softened case the reference is the difference of softened point-mass fields, which is what a softened quadrupole should expand. This catches a routine that softens the monopole-like factors but not the derivative terms.

The last thing to pin down is the calling convention, since the integrator accumulates several sources into one buffer and sometimes subtracts. I start the output at nonzero values (1 and 2), call with scale −0.5, and require equality, to within four units in the last place, with the start plus −0.5 times the unscaled result. This is the same pattern the existing test uses for `add_pair_terms`. It fixes that scale multiplies both the acceleration and the jerk and that the routine adds rather than overwrites.

Nothing else in this file changes. The header comment grows to say what the new test does, and the include of regularisation.h is added. The checkpoint codec's averaged flag and the slow-down wiring have their own tests elsewhere.